The form that writes system settings repeats the same logic in several places, and the copies can drift apart. The check that each of the six MAC boxes holds a hex byte appears twice: in the MAC write button handler and in block building. Each copy focuses and selects the bad box and shows an error naming its index. The choice of reply buffer and data offset for the selected link, serial or network, is also written out twice, in the MAC and gateway/subnet display code. Please consolidate these so each rule exists once, with no change in what the user sees.

Today bt_MAC_Click loops over txt_MAC and, for the first box whose text fails isHexText, sets focus, selects the whole text using charCount, and shows the box index followed by kMacBoxErrorSuffix before returning. buildBlock has a near-identical loop. It returns false instead, and in the same pass it writes hexByte of the text into b at offset 54 plus the index. DistributeMAC and DistributeNetGate each work out a source buffer and offset. Serial uses Serial.Frame at kFramePayloadAt. Network uses NetRecvBuf at kReplyDataAt. When neither option is set, they bail out. Nothing is broken, but a fix to one copy would silently miss the other.

I'll add two private helpers on Form1SysWrite. The first is a macBoxValid(int i) that does the check-focus-select-message sequence and reports success. The second is a chosenReply() that returns a small ReplyData struct: a const buffer pointer plus an offset, with a null pointer meaning no link is chosen. A null pointer is a simple way to express "none". A pointer-and-offset pair keeps the callers' indexing with common::u8 almost unchanged. I'm keeping the helpers per-index rather than making one "validate all six" function because buildBlock interleaves validation with writing each byte, and the click handler just loops and returns.

The edge cases need care. In buildBlock the box text is now read twice, once inside the check and once for hexByte. Nothing should change it in between, so the byte written is the same. Failure still stops at the first bad box, in index order, with the same focus and selection. The message title was common::kAppTitle in one copy and kAppTitle in the other. That is probably the same constant through a using-declaration, but I'll confirm before merging the two. The no-link case must still return early without touching the text boxes. The header needs the struct and both declarations.

Tests should check four things. An invalid box i stops the MAC write with the message " i" plus the suffix. A valid set lets the write job go on to MainChannel when serial is chosen. buildBlock fills bytes 54 to 59 as before. DistributeMAC and DistributeNetGate read from the right buffer and offset for each link and leave the boxes alone when neither is selected.